Fast auto-downloads spend too much time on overhead. Each chunk libcurl hands over results in a synchronous progress message to the window thread, and with the default small receive buffer a quick transfer produces a great many tiny chunks. Large, fast downloads should cost far less per byte, without changing redirect handling, the low-speed abort, or how data is written to disk.

Right now `CAutoDownload_Curl::SetOptions` sets the write target and callback, the URL, unlimited redirect following, the progress data pointer, and the low-speed abort (`CURLOPT_LOW_SPEED_TIME` from `lowSpeedTime_`, `CURLOPT_LOW_SPEED_LIMIT` of 1). Everything else stays at libcurl's defaults, so the receive buffer is 16 KiB. On a fast link that means many small reads. Each read ends in the write callback, and per the task each one costs a synchronous progress message to the window thread. Throttling or batching progress updates would also help, but that touches the messaging path. Asking libcurl for bigger chunks is one option in the option chain and reduces write calls and messages together.

I'll pass 512 KiB through `CURLOPT_BUFFERSIZE` as a `long` in a file-local constant, and add it to the same `&&` chain so a refusal makes `SetOptions` fail like any other option. libcurl caps this option at a maximum, so the value should be accepted. Builds against an older libcurl with a lower cap probably need a look. I'll update the comment so it no longer says all other options stay at defaults. A test should check that a download still completes byte-for-byte, and that progress callbacks still fire on slow or small transfers where chunks never fill the buffer.